Today the vxr command line can only show information about VXR - UNIT/WLDFACE BMP files and convert them. People who want a scaled preview of a picture, or who want to get characters out of UNIT.BIN and WLDFACE.BIN and back in, still have to open the editor window. The command line should also render a BMP at a new size, and it should export and import BIN characters with the same results the window gives, so that this work can be scripted.

At present main builds a CLI::App and requires exactly one subcommand. It registers only info and convert. After parsing it runs RunInfo when infoCommand->parsed() is true, and in every other case it runs RunConvert. Any failure of type Exception is printed to stderr and mapped to an exit code. The help text describes only looking at and converting BMP files. That "otherwise convert" fallback breaks as soon as there are more than two verbs. So dispatch has to check each verb explicitly, and convert stays as the last fallback.

The render verb has its own options struct, so I register it beside the others, keep the returned App pointer, and call RunRender when that pointer reports it was parsed. The BIN verbs include sheet, export, export-all and probably an import side, and there are several of them. Keeping each one's pointer in main would clutter it, so I group them behind a BinCommands struct. I add them with AddBinCommands, and a RunBinCommand call returns whether one of them ran. If none ran, control falls through to RunConvert. Because require_subcommand(1) guarantees that exactly one verb was parsed, this chain is sound. The header text also has to mention rendering and BIN export/import. A test should confirm that each verb reaches its own runner, that convert still works, that a refused input still exits with 1 and prints to stderr, and that a bad command line exits with 2.